There's no way to keep what the camera saw during a real game. When the hand recognition misreads a live room, nobody can replay that footage through --print-readings to check it. Users want an option to save a run's camera pictures as a clip that --print-readings can read back later.

Today --print-readings reads a --camera clip and prints each frame's readings. Those clips come from tools like roomclip, which builds synthetic scenes from photographs, so a misreading in a real room can't be replayed. I'll add a --record-camera FILE option and store it as Options::recordCamera. It is parsed next to --vision and --print-readings in readVisionOption. An empty value gets the error "needs a file name". The help text says the file is .y4m.

The usage text also changes so that --vision room mentions that F5 calibrates again. The option only makes sense when a camera actually runs. So recordCameraConflict rejects it alongside --print-readings, --simulate, --replay or --keyboard. In parseCommandLine I'll check it right after printReadingsConflict and before the early return for replays, so a --replay run can't skip the check. Tests should pin the missing-value error, each conflict message, and a plain camera run that parses cleanly. The code that actually writes the frames lives elsewhere and still needs a look.